The tests for making a disc name into a file name are split across two tests in two styles. One is a run of separate assertions; the other is a table. The long-name checks are loose: one only asserts that the result is at most 200 bytes, and the snowman case only checks the length, not what is kept. A failing separate assertion also does not print the input that caused it. I want one table-driven test that covers every case, states the exact expected name for each, including both long inputs, and reports the offending input on failure.

Right now `FileNamesAreMadeSafe` checks the ordinary cases one by one: slashes, leading dots and spaces, control characters, quotes, stray invalid bytes, and the fallback to "Kilnware Disc" for empty or all-dot names. It then builds a long name from 150 'a' bytes followed by 60 lone 0xe2 bytes and only asserts `EXPECT_LE(longName.size(), 200u)`. Last, it checks that a string of 100 snowmen comes out 198 bytes long. A second test, `FileNamesKeepOnlyWellFormedUtf8`, holds a table of malformed UTF-8 inputs with their expected outputs and prints each input on failure. Both tests describe the same function and the same rule, so having two is just friction.

The weak spots are the length checks. An upper bound of 200 would still pass if the function cut far too early or emitted the wrong bytes. A size of 198 for the snowmen would also be met by 198 bytes of something other than the first 66 whole snowmen. I want both pinned to exact content. For the plain limit I'll use 250 'a' bytes and expect exactly 200 'a' bytes. That states the cut point with no interference from character handling. I'm dropping the mixed 'a'-plus-0xe2 input rather than working out its exact expected output, because the malformed-byte rows in the table already cover the replacement behaviour. For the snowmen, `snowmen.substr(0, 198)` says precisely that the cut falls on the last whole character that fits.

So I'll fold everything into a single table of input and expected output pairs under the existing `FileNamesAreMadeSafe` name. I'll put a one-line comment above it giving the rule: names a file system takes, well-formed UTF-8 only, at most 200 bytes. The loop already used for the UTF-8 table carries over. Its `testing::PrintToString(name)` message now covers the ordinary cases too, which they lacked. The string is built before the table because one row refers to it. With only one call site left, I'll drop the `using` declaration and call `image::safeFileName` directly.

On edge cases, I keep every row the two tests had: the overlong two-, three- and four-byte forms, a surrogate, a code point past U+10FFFF, an impossible lead byte, bare continuations, a sequence cut off at the end, one cut off before another character, and the row of valid edges that must pass through unchanged. The row order does not matter, since each row is independent. The `std::string(250, 'a')` row sits in a brace-initialised array of pairs of strings, which is fine.

Nothing in `safeFileName` itself changes. The new exact expectations should hold against it as it stands. If the 250-'a' or snowman rows fail, that would point to a real bug in the truncation, not a test problem. I'll check that before treating the work as a pure tidy-up.

This probably belongs with a wider tidy of the image recorder tests, where related tests are being merged and repeated setup is trimmed. The other files need their own look, but this file only needs the single merged test to compile and pass.